Turning the local backends setting on or off leaves an open session's start pages unchanged: the "Your backends (Beta)" section with its New backend tile neither appears nor disappears until something else rebuilds the pages. This happens whenever the resolved repository list stays the same. Toggling should update every start page at once.

Right now the session observes only the repository settings change. It resolves repository URLs and calls setRepositoryURLs, so start pages refresh only when that path runs. The local backends switch changes whether the local section shows even when the resolved list is identical, so nothing redraws. I'll observe BackendRepositorySettings::LocalBackendsEnabledDidChangeNotification separately, through a weak self, and call updateAllStartPages. That rebuilds the pages from the current tables and does not resolve anything again. I'm not routing this through setRepositoryURLs, because it may skip work when the list hasn't changed.

The new token has to be removed in the same places as repositoryObserver_. Today the destructor and handleDisconnected each remove that one by hand, and only handleDisconnected resets it. I'll add a stopObservingRepositorySettings helper that removes and resets both, and call it from both places, so a second teardown does nothing. A test should flip the setting on a live session and see the local section appear and vanish. After a disconnect, flipping it should do nothing.